When a required dialog stops the run because the answer file has no answer for it, the message suggests an example answer line. That example always names items 1 and 2, or "2 1" for ordered picks, even when the list has only one item or none. Following the hint then gives an invalid answer. The suggested answer should use only item numbers the list actually has.

Today `answer_lines` builds the stop message for an unanswered required dialog and hard-codes the example per field kind. A MultiList field gets "1,2 (item numbers, or none)", a Picks field gets "2 1 (item numbers in the order chosen)", and anything else gets "...". For a project with one group, the Picks hint tells the user to write "2 1", which the dialog cannot accept. I want the example to depend on `f.options.size()`. With no items it should be the none word, which is probably what `kNoItem` holds. With one item it should be "1". With two or more it keeps the current forms: "2 1" for ordered picks, to show that order matters, and "1,2" for a multi-selection. A small helper taking the count and whether the choice is ordered keeps both branches identical in shape. Only the example number changes. The explanatory suffix and the cancel wording stay as they are.

The test should drive `run_dialog` on a required dialog with a single field and capture the stop message through `stop_message`. It should check for the full quoted line "ef.groups = …". It should cover Picks with one, three and zero items, and MultiList with one and two items. Using `SCOPED_TRACE` on each case makes it clear which case failed.